The muzzle-offset position calculation in WeaponSystem::FireOne is one very long line that runs well past the column limit the rest of the world code follows. It should be wrapped to fit that limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In FireOne the spawned particle's position is built from nested PVecAdd calls. It adds start and forward, then the side vector scaled by w->muzzleSide / 30, then the down vector scaled by w->muzzleDown / 30. All of that sits on a single line that overruns the column width. Nearby code is being brought into line in the same sweep: includes are sorted so physic.h moves into order, a long GetModelClipAreaPtr call is wrapped, and comma-chained assignments in Move_Multiplayer are split into braced statements. This line is the one offender in this file.

I'll break the call after the inner sum, so the outer PVecAdd takes two clearly separated arguments: the offset start with its side term, then the down term. I'll align the continuation with the opening parenthesis, which matches how the other wrapped call is laid out. I'm not changing the evaluation order, the integer division by 30 or any operand, so the particle ends up in exactly the same place. No new test is needed. Existing firing behaviour should stay identical, and the formatter check should pass on this file.